The Ostrel window test holds its own helpers for reading a control's caption, checking that a widget is of its control's kind, and checking that a caption fits inside its control. It also sets the leak-checker and thread-checker suppressions that the sanitizer builds need for fontconfig and Qt. A second window test, for the Pavlune main dialog and its tab pages, needs the same checks and the same suppressions. Both tests should apply one set of rules, kept in one place, so that a rule changed for one also holds for the other.

Today the Window test file defines `shown`, which returns the text of a QLabel, the title of a QGroupBox, the text of a QLineEdit or the text of a button, and `ofkind`, which maps each `ctlkind` to a Qt widget class. For an updown, `ofkind` instead looks for exactly two QToolButton children. `CaptionsFitTheirControls` then uses font metrics to test each caption against its widget, with a separate case for each kind. The file also defines the `__lsan_default_suppressions` and `__tsan_default_suppressions` hooks, which leave out fontconfig's allocations kept until exit and the memory calls made inside Qt's own libraries.

The new Pavlune window test checks every page and control for its kind and caption, so it needs exactly these helpers. Copying them into the second file would let the two drift apart, for example if one test loosened the label margin and the other did not. I will move `shown`, `ofkind` and the caption-fit rules into a shared test-support header and include it from both tests.

I will turn the switch from `CaptionsFitTheirControls` into a single helper, `expectcaptionfits(w, c, what)`. Returning only a pass or fail would lose the count. The loop currently increments `checked` only for the kinds it actually tests and uses `continue` for every other kind. So the helper returns true when it has tested the control (static text, checkbox, radio, button and group) and false for the kinds it does not test. The loop then keeps `EXPECT_GT(checked, 100)` unchanged, and that threshold still means "more than this many captions were really measured". The helper must keep the rules exactly as they are. A label needs its text width plus its non-negative indent plus 2 to fit in its contents rect, and its font height to fit in its height. Checkboxes and radios need their size hint to fit. A button needs its text plus the style's PM_ButtonMargin. A group needs its text plus two average character widths. The `what` string is built in the loop and passed in, so a failure inside the helper still names the caption and control index.

The sanitizer hooks cannot simply be copied into a second source file. These extern "C" functions may be defined only once per executable, so a second copy in the same binary would fail to link. One copy is still needed in every test binary that uses Qt under the sanitizers. Their new home is probably the shared support code, but I still need to check how the test targets are linked. The support header must also keep this Window test free of sanitizer noise.

This file may keep including the Qt widget headers for its other tests. I will check that no leftover include or `using` depends on the functions that move. The shared header also has to bring in the `ctlkind` and `ctltemplate` declarations it uses. The rest of this file can keep calling `shown` and `ofkind` under the same names.

Nothing about the behaviour should change. Both tests should pass as they did before, and `checked` should reach the same count. The Pavlune test should use the same kind and caption rules through the shared helpers. A sanitizer run of either binary should be as quiet as before, and a build with both test files linked into one binary would show at once whether the hooks are defined twice.